The best-policy solver (influence-diagram algorithm 1) gets its best choices for a decision by setting evidence on each combination of the decision's information in turn and running a full belief update for every one. The number of updates therefore grows with the number of rows in the decision's table, and decisions that observe several parents become slow. Each decision should be solved from a single exact propagation, whatever the size of its table. Its results must not change. Impossible rows must still be handled as they are now. Any solution too large to compute should be refused with an error that names the decision.

When the first decision cannot be given a single best choice, the refusal should also name the parents that the choice depends on but that are not known when the decision is made. A bare "cannot solve" is not enough.

Today `FixPolicy` and `ChooseFirst` loop over every row of the decision's table. For each row, `SolveRow` decodes the row index into parent coordinates using the table strides, sets each parent as evidence, calls `UpdateWork` (which invalidates values and runs `UpdateBeliefs`), reads the decision's beliefs, and marks the best choices with `BestChoices`. Afterwards `ClearInformation` wipes the parent evidence. `ChooseFirst` also calls `UpdateWithoutUtility` on each impossible row to check whether the row is possible once the observed utility is ignored. So a decision costs one propagation per row, and sometimes two. The existing test expects 1 + 2·3 updates for a small network, and the counter grows with every extra observed parent.

One propagation can give me all of this at once. The joint distribution over the decision and its information, with the merged utility observed, contains every row: the block of n entries for a row is proportional to that row's conditional beliefs, so the argmax per block is unchanged. I'll call the routine `PropagateDecisionRows`, declared in `inference/id_decision_rows.h`, to fill that joint as one flat vector with rows of n. `MarkRows` then marks the best choices for each row. A row with zero mass is ruled out by the evidence, so it gets no mark, and a joint whose size does not match rows·n leaves every row unmarked. `MarkBestChoices` writes into a caller buffer so that it can work in place on a slice of the joint, and `LastMarked` takes a pointer and a count. I considered keeping the per-row loop and only caching results. That would still leave one full update per row, which is exactly the cost I need to remove.

Because the joint query builds a join tree over the decision's family, it can blow up. `PropagateRows` passes `kMaxDecisionWorkCells` as the limit. When the routine returns `kOutOfMemory` and the reported size is over that limit, I convert the result into a node fault on the decision. The fault message gives the entry count, the node count and the limit. Impossible evidence is not treated as a failure here: I truncate the log back to the mark, clear the joint and return success, so every row simply comes out unmarked. For the utility-free pass I set the merged utility to -1 before propagating and restore it to 0 afterwards, even if the propagation failed. I also want the tables checked once with `CheckDiscreteTables` at the start of `Solve`, the same way the discrete algorithms check them, since the propagation relies on them.

In `ChooseFirst`, if any row is left unsolved, I run one extra propagation without the utility. Rows that are possible under that prior but had no mark are filled with all ones, which reproduces the old "ties every choice" behaviour. If no row has a mark at all, it still returns `kConflictingEvidence`. `FixPolicy` reads n from the definition's outcome count now instead of dividing the table size by the row count. Rows that are ruled out still take the choice of the first solved row.

For the refusal case, `RefuseUnknownInformation` goes through each parent. It computes strides in row-major order, last parent fastest, which needs to match the table layout the joint uses. For each parent, it fixes the other parents and varies this one over its outcomes. If those rows, where any are solved, share no common best choice, the parent decides. If no parent decides on its own, all of the parents are named together. The message is built with `IdAt` and keeps the generic `kCannotSolve` entry, which is logged first.

The tests should check that the update count is 2 for the small network no matter how many rows the table has. They should compare against algorithm 0 and a brute-force enumeration on the wildcatter with 3 to 5 extra utilities, for both the Test choice and every one of the 81 Drill rows. They should also cover the refusal text and the -42 refusal when the size limit is passed.